The phantom test harness can report how many primaries end in a nonelastic nuclear event and how much energy primaries deposit per voxel. It cannot tell primaries that never had a nuclear event, elastic or nonelastic, from those that did. Tests of multiple scattering alone, such as lateral spread or the Bragg peak shape, are therefore contaminated by the nuclear halo. The harness should also count primaries with any nuclear event, and score per voxel the primary deposit made before a primary's first nuclear event. Both should reset cleanly between worlds and between batches.

Today countPrimaryNonelastic runs as a step-after hook. It increments gPrimaryNonelastic when a generation-1 step is discrete and leaves a ghost, which is a primary removed by a nonelastic event. scorePrimaryEdep adds each generation-1 deposit in region 1 to gPrimaryEdep by voxel index. Elastic nuclear events leave no trace. Nothing records whether a primary has had a nuclear event before a given deposit, so "deposit from pure multiple scattering" cannot be separated out.

I need a per-primary "has had a nuclear event" state that both hooks can read. A flag on the particle itself would mean changing the engine's track data for a test need. A shared set of UIDs would need locking on every deposit. I lean on how tracks are processed instead: a primary's steps run on one thread, one after another. A thread_local record of the last primary that had a nuclear event is then enough. When a discrete generation-1 step arrives and the record does not match, this is that primary's first event, so I store it and bump gPrimaryNuclear. Every later deposit by the same primary on that thread matches the record and counts as touched. Secondaries are generation 2 or above, so they never overwrite the record. The single-thread, consecutive-steps assumption is load-bearing. If a scheduler ever interleaved two primaries on one thread, a primary could be counted twice and its deposits misfiled. That ordering probably holds, but it needs a look in the transport loop.

UIDs alone are not enough. Primary UIDs restart from one world or batch to the next, and a thread_local record left over from the previous batch could match a new primary with the same UID. It would then wrongly treat that primary as already touched. I pair the UID with a global atomic batch serial, gBatchSerial. The PhantomWorld constructor and clear() both bump it, so a stale record never matches. The record starts at batch -1, which never equals a live serial because the first construction bumps it to at least 1.

Some details to watch. The nonelastic count stays as it was: a discrete ghost step still increments it. It now sits inside the same early return, which has identical conditions. I am reading fStepDiscr on a primary as a nuclear event. That is how the existing nonelastic logic treats it, but I should confirm that no other discrete process applies to primaries. The order of the step-after hook against the deposit scorer decides whether the deposit on the event step itself counts as untouched. I should check that order, though it shifts only one step's deposit. The constructor resets gPrimaryNuclear alongside gPrimaryNonelastic. clear() zeroes only the arrays and bumps the serial, and leaves both counters as they are, consistent with how it already treats gPrimaryNonelastic.

The world gains an untouchedPrimaryEdep_ vector. It is sized like primaryEdep_, exposed through a const accessor, zeroed in clear(), and published through gUntouchedPrimaryEdep. The destructor nulls the pointer so no hook writes into a dead world. Deposits into it use atomic_ref fetch_add with relaxed ordering, the same as the existing array, because several threads can hit one voxel.

A test should pin down that untouchedPrimaryEdep never exceeds primaryEdep in any voxel, and that gPrimaryNuclear is at least gPrimaryNonelastic. With nuclear interactions off, the two arrays should match and gPrimaryNuclear should be zero. After clear() and a second run, the untouched totals should be comparable to the first run's. That catches the UID-reuse case the batch serial exists for.